Printing a postage statement for machinable letters weighing more than 3.3 ounces, or for machinable parcels at 3.3 ounces or less, is refused today with an error telling the user to check the piece weight. These mailings are valid; they simply have no price lines on the statement. The user should still get the statement's front page with the mailer's details and weights, without any totals or dollar amounts, and without an error. Separately, an unreadable value in the saved statement data should be reported as damage to that file, not as a bad entry.

Right now `statementSectionFor` returns `None` for SML under the piece/pound regime and for SMP outside it. `noSectionMessage` then produces the two special refusals: one about machinable letters above 3.3 ounces having no letter prices, and one about machinable parcels needing a piece weight above 3.3 ounces. So the print is stopped before the job begins, and the refusal test lists both codes among its cases. The weight is actually fine in both cases. These mailings just carry no per-piece or piece/pound lines, and the front page is still a meaningful statement.

I want these two combinations to map to a front-only section, decided before the regime branches: SML when `pp` is set, SMP when it is not. SMP under piece/pound still goes to `StandardParcels`. That makes `noSectionMessage` empty for them, so I can drop the two special strings and keep only the generic "cannot print ... for this kind of mailing" text for truly unknown codes. The sections test then needs another code that still yields `None` (BAL) so that path keeps coverage. Adding new price lines for these mailings, or keeping the refusal with better wording, would both misstate what the form needs. The front page alone is correct.

In this test file, the SML and SMP rows leave the refused-cases table and get their own test. For each, I build a `SampleStatement` (SMP with "8" and "1", SML with null and "0"), set MailTypeSettings 4 to "1" and 5 to the ounces ("4" or "3.3"), and print from the menu. The test should pin down several things. There is no message. There is exactly one begin and one end, with zero page breaks, so the front page alone goes out within the job. "Acme Mailers" is printed. No printed text starts with '$', which means no totals leak onto the page.

The fee-amount cases also change. A value like "1.5" at index 41 is still refused with a message naming the fee amount. A garbled "..00" there is now reported as damage: statement.dat's line 42 should hold a number from -9999999.99 onward. I check only that prefix and leave the rest of the wording to the message code. That index 41 maps to line 42 is probably a one-based line number, and I should confirm this against the reader.

Finally, the pdftotext probe and the PDF-capture helper used by the layout tests move into the shared header, as the free function `havePdftotext` and the `SampleStatement` member `pdfText(option)`. That way other suites can ask for "-layout" or "-bbox" output. Here `statementPdfText` becomes a one-line call with "-layout", and the local copies go away so there are no duplicate definitions.